When an image overwrite fails, the tool always reports that the file is unchanged. In two rare cases this is false. A hard-linked file can be left damaged with its old content kept somewhere else, or the file can lose its name with the new content left under a hidden name. The user should be told where the picture actually is.

Today WriteWholeFile returns only a bool, and its comment promises that a false result leaves the file unchanged. Two paths break that promise. In OverwriteInPlace, if undoing a failed in-place write of a multi-name file fails as well, KeepOriginal moves the saved old content to a ".repng-original" sibling, or leaves it under its hidden name. When ReplaceFileW fails after the old file has already left its name and the move also fails, the new content stays under ".~repng0". In both cases the caller just prints kWriteFailedTail. I'll add an optional WriteFailure out-parameter holding a kind and a path, defaulting to nullptr so existing callers don't change. KeepOriginal will return where it put the file, and paths will have the "\\?\" and UNC prefixes stripped so the user can type them.

Before giving up on a lost name, I'll also try one last step: write a fresh CREATE_NEW copy of the new content there, and delete it again if it is cut short. That makes kNewContentElsewhere rarer still. The printing side needs a tail message for each kind. Tests should check each fault in the copy's create, write and flush, and expect kNewContentElsewhere with the canonical hidden path. For hard-linked files, a failed undo should report kOldContentElsewhere.